A page's script can still get a navigation to the terminal or plugin targets counted as the user's own link click. While it handles a real click of the user elsewhere, the script can give a hidden link the keyboard focus and click it. The engine then reports that link as the target, and the address check passes. Space also counts as link-following input, so a script can click a link it focused earlier when the user presses Space to scroll. Only a link the user actually pointed at, or had focused when pressing Enter, should count, and only once.

Today `pageNavigationRequest` treats a main-frame link-click navigation as the user's when `userInputJustBefore()` holds and the URL equals `targetLink_`. `targetLink_` is the link the engine last reported under the pointer or focus. It keeps updating while the page handles the input. A script's `onmousedown` or `onclick` can focus its own link, so `targetLink_` becomes that link, and then its `click()` matches. `eventFilter` also calls `noteUserInput()` for Space, which follows no link. That opens the same hole when a link was focused beforehand.

The fix is to snapshot the link at the moment the input arrives, before the page's handlers run. `noteUserInput` takes a flag saying whether this input chooses a link. A mouse press or Return/Enter copies `targetLink_` into a new `inputLink_`. A release only refreshes the timer, since its handlers (`onclick`) run after focus changes could have happened. Space no longer counts as user input at all. The byUser comparison uses `inputLink_`, and I clear it when it matches, so one input follows one link at most once. I could instead ignore focus reports during handling, but the engine's reports are asynchronous and I can't tell which one a script caused. Snapshotting on press is simpler.

The header needs the new member, the new signature and updated comments. Edge case: `inputLink_` stays stale after a press on empty space. It is then empty, or whatever was hovered, and that is acceptable since it is the user's own choice. Tests should pin down three things: focus-and-click in `onmousedown`, focus-and-click in `onclick`, and a script clicking its pre-focused link on the user's Space. All three must not be treated as the user's.